When MICA returns a version text that is not valid XML, such as one containing a "<", that text goes into the Vitale assertion exactly as it arrives. The request then carries a truncated security header but still looks complete, so nothing flags the problem. Such an assertion should instead fail the whole request with a clear error whose message begins "En-tête de sécurité illisible : " and whose code is -1. The Vitale step tests need a case that covers this, and they should build requests the way the rest of the suite now does.

Right now the Vitale step tests build a request with `teleservice::createTeleservice("HRI", ...)`, then `setInput`, then `buildEnvelope`. The MICA double's `version` callback always copies the literal "01.02.03" into the text buffer. A test therefore cannot make MICA hand back text that would break the assertion's XML. Yet that text is written into the assertion unchanged, and the result should be a failed request, not a header cut short inside a request that otherwise looks fine.

I'll add a `versionText` string to `MicaDouble` and have `version` copy from it. Its default stays "01.02.03", so every existing test sees the same text as before. The new test, `AnAssertionThatIsNotXmlFailsTheRequest`, sets the text to "01.02<03", calls `build(askVitale)`, and calls `FAIL()` if the build returns at all. It then catches `PluginException` and checks that the message starts with "En-tête de sécurité illisible : " and that the code is -1. I check only the prefix because whatever follows the colon probably comes from the XML parser's own description. Matching that exactly would tie the test to the parser's wording, not to the behaviour I want.

The production side has been reworked. `buildRequest` now selects a service with `selectTeleservice` and builds through `teleservice::Envelope(...).build()`. The assertion callback in the collaborators now receives a `pugi::xml_node` parent, which probably means the assertion is parsed into the document instead of pasted in as text. That is presumably where this failure gets raised. I should still confirm it throws with code -1 and does not log and carry on. The include of `teleservice/factory.h` gives way to `envelope.h` and `selection.h`, and the `build` helper becomes a single `Envelope(...).build()` call, matching the other test files.

While I'm in this file, I'll drop its local `PrintTo` for `PresenceCase` in favour of `testing_support::PrintTo` from `tests/support/case_names.h`. I'll also replace the name lambda in `INSTANTIATE_TEST_SUITE_P` with `caseName`, as the neighbouring suites now do. The presence cases keep their names, so their test names do not change.